On the new-address form, when a save's answer is lost, tapping "保存" again can send the address a second time. This happens after a reset connection, a server error, an empty or unreadable body, or an answer that arrives while the region chooser covers the form. The shop may already have added the address, so a second tap can leave a duplicate. When the outcome is unknown, the form should stop sending, tell the shopper the address may have been added, and lead back to the address list so it reloads. A readable refusal should still allow another try.

Today onSaveClicked picks ZJRequestAddPostAddress or ZJRequestUpdatePostAddress from m_nAddressMode. It sends both the same way, through ZJRecordFreshness::sendChange, and the reply goes to onSaveReply. Nothing remembers that an add went out and got no usable answer, so the next tap posts it again. An edit is harmless to repeat because it carries the same address. An add is not, because the shop makes a new address each time it takes one. The two modes have to part ways here.

The failure suite already leans on ZJRecordFreshness for ordinary changes, so I want the add to keep that behaviour and only add the "never resend blindly" guard. ZJOnceChange seems to fit. It takes the record kinds, the hub, the request and the reply, and I configure its notice once in viewDidLoad with kSaveUnknownText, a "查看地址" button and onSaveUnknownClicked, which goes back to the list. On click, an add returns early unless m_newSave.maySend(), which covers both an add in flight and an unknown outcome (the notice shows again). An answer that lands while the chooser is up can't show over it, so viewDidAppear calls m_newSave.appear() to surface it then. The edit path stays on sendChange, and the reply selector is shared.

Tests should cover every lost case, including the held reply while covered. For each, they should check that no toast shows, the alert's text matches, a second "保存" sends nothing, and the button leaves the form so the list reloads. A readable refusal must still toast and let the next save go out. The shared failure table needs its add entry to expect the notice instead of a toast, except for NOLOGIN.